OnInfoChanged takes a bare int for the kind of change it reports. Callers and tests pass magic numbers such as 6 or 8, and nothing stops a wrong or unrelated integer from compiling. The info kinds should be a strongly typed, scoped set so that kinds are named at every call site and type-checked. The numbers the design assigns must stay as they are.

Today TFMain::OnInfoChanged(int Kind, const TViewInfo&) switches on the plain enum constants icTopRow, icLayout, icSortMode, icSearchScope and icGroups. Because the parameter is an int, the window tests call it with literals such as 0, 2, 6, 7 and 8. The core's DoInfoChanged and the OnInfoChanged hook also take int. Any integer is accepted, and the unscoped ic* names leak into the global namespace.

I'll make TInfoKind a scoped enum class with int underlying type and keep the explicit values 0, 2, 3, 6, 7 and 8. The parameter types move together. That covers the hook's std::function signature, DoInfoChanged, TFMain::OnInfoChanged and CoreInfoChanged. The switch cases become TInfoKind::TopRow and the like, and the default branch stays, so unknown kinds still do nothing. I'm not adding a cast at the boundary; I'm changing the types themselves, so the compiler enforces it end to end.

The window header only needs a forward declaration, enum class TInfoKind : int, to avoid pulling in the core header. The SelectItems hook gets a forward-declared TFileOpKind in the same spirit. The form test must include the core header and pass named kinds. For the "no reaction" case it can construct TInfoKind(Kind) from 1, 3, 4, 5 and 99. That pins down that unlisted values, even ones outside the enumerators, fall through to default and leave the location text unchanged. The other tests check that the sort menu, groups menu, scrollbar and "<Database>" text still react. Core call sites in painting, sizing and sorting switch to the scoped names, and their tests count infos with TInfoKind::SortMode and TInfoKind::Groups. The selection-action loop only gets reformatted.